The text-file module has two ways to write lines that overlap with better ones. One writes encoded lines to a stream. It duplicates the encoder that already returns the bytes as a string. The other writes a single text file and is only a thin shortcut for the multi-file atomic writer. Keeping both means more API to document and test, and comments point readers at the wrong entry point. I want the module to offer just the encoder and the multi-file writer. Tests and comments that cover encoding and atomic replacement should keep working against those.

Right now WriteTextLines calls EncodeTextLines and returns the failure if there is one. Otherwise it writes the bytes to an ostream, or reports "the stream refused the data". WriteTextFile just wraps its path and lines in a TextFileContent and calls WriteTextFiles. Neither adds behaviour. The header pulls in <ostream> only for WriteTextLines, and comments elsewhere still describe encoding "as WriteTextFile does". That includes the note on the lines overload of ReplaceKeepingDamaged and the remark in SaveUserModels.

The fix is to delete both functions and their declarations rather than keep them as deprecated aliases. EncodeTextLines already returns Result<std::string>. A caller that needs a stream can write that string itself, and the single-file case is a one-element list given to WriteTextFiles. Keeping a shortcut for one file would be the obvious middle ground. It would still leave two names for the same behaviour, and callers would have to choose between them, so I'm dropping it. Once WriteTextLines is gone, the <ostream> include can go too. <istream> stays because ReadTextLines still takes an istream.

Before I remove them I should probably check the rest of the project for other callers and move them to WriteTextFiles or EncodeTextLines. The two comments have to say WriteTextFiles instead. Nothing in the encoding changes, so the bytes from SaveUserModels and ReplaceKeepingDamaged should stay the same.

In the tests, the CR LF encoding test becomes a test of EncodeTextLines. It asserts success and that the value is "caf\xE9\r\n\r\nx\r\n", which still pins down the empty middle line and the CR LF after the last line. The file-replacement tests switch to WriteTextFiles with one entry. One checks that the 0640 mode is kept. The other checks that an unencodable character such as "Жук" fails, names the path, mentions U+0416, and leaves the old file alone. The round trip of every byte value goes through WriteTextFiles too. Together these show the single-entry path behaves as the old wrapper did.